The Python extension can only reach the engine through a truth table of at most `engine::max_variables` variables. That leaves no way to ask which low-degree polynomials vanish on an arbitrary list of points given one by one, in up to 64 variables. There is also no way to ask for the bi-affine relations of an S-box's graph, or for the algebraic immunity of every component of an S-box. These questions come up when studying S-boxes and sparse point sets.

Expose them to Python as `vanishing_space`, `bi_affine_space` and `component_immunities`. Each should take its points or values as little-endian uint64 bytes, honour `threads` and `progress`, and reject malformed input with clear errors.

Today every entry point in the binding takes `Variables n` plus `Bits bits`. `Bits::from_python` grabs a C-contiguous buffer, and `words(n)` checks that its length is exactly (2**n + 7) // 8, copies it into little-endian 64-bit words and masks the tail past 2**n. The `run` helper builds a `TruthTable` inside `Call::run` with the lock released. It also translates `engine::Unproved` to RuntimeError and `std::invalid_argument` to ValueError. The engine now has `vanishing_space`, `bi_affine_monomials` and `component_immunities` over `WideMask` points of up to `max_wide_variables` = 64 variables. None of it is reachable from Python because everything is hard-wired to truth tables.

I'll split the buffer handling in two. A generic `Buffer` acquires the view, checks contiguity with a message naming what it holds, and turns bytes into zero-padded little-endian words. `Bits` wraps it and keeps its length check and tail mask, so truth-table behaviour stays the same. An `Integers` type wraps the same buffer, demands a length that is a multiple of 8, and yields uint64 values. `words()` has to return an empty vector for an empty buffer rather than memcpy zero bytes into nothing; `words_for(0)` is probably zero words anyway. The byte-by-byte path for big-endian hosts stays.

For the variable counts, `Variables` becomes `VariablesUpTo<most>`. The truth-table alias keeps `engine::max_variables`, and a `WideVariables` alias allows 64. `Degree::at_most` then takes a plain int instead of `Variables`, and every existing caller passes `n.count`. I'd rather do that than template `Degree`. The `run` helper's error translation moves into `run_released`, which takes any `work(control)`, and `run` becomes a thin wrapper that still builds the table off the lock. A `Flag` converter uses `PyObject_IsTrue` and propagates its error. `terms_list` becomes a template so it serves both `Mask` and `WideMask` terms.

For `vanishing_space`, degree is bounded by n and `Want::basis` or `Want::dimension` follows the flag. The result is a (dimension, basis-or-None) tuple. `bi_affine_space` checks `inputs` in 0..n and splits the variables into x and y at that point. `component_immunities` requires exactly 2**n values. Both n and m use the truth-table bound, since each component is a truth table. It returns one byte per v from 1 to 2**m − 1, holding AI(v·S), which fits a byte because AI is at most n. I reserve memory for the int vector inside the released region so an oversized m fails cleanly. Values ≥ 2**m are not checked here, so the engine's `SBox` probably needs a look to confirm it rejects them. Otherwise I should add a check. The docstrings go into the method table.

Edge cases: empty point lists, where every monomial vanishes. Repeated points. n = 0. inputs = 0 or n. A non-contiguous buffer. Lengths that are not a multiple of 8. A wrong S-box size, whose message prints the expected size via `%llu`. Point masks above n bits are passed through as given; it's worth checking how the engine treats them.

Python tests should pin down the tuple shape and the None basis when the flag is false. They should check that dimension equals len(basis), that results agree with a brute-force kernel on small cases, and that `bi_affine_space` matches `vanishing_space` on the bi-affine monomial set. For `component_immunities`, each byte should equal `algebraic_immunity` of v·S computed as a truth table. The ValueError and BufferError messages should also be covered. The fuzzer already compares the engine against a direct kernel, so the binding tests can stay small.